Several tests pretend to be another workstation writing to the campaign contributions table. Each one builds its own Firebird connection, fills in the connection parameters, starts a transaction and runs the same INSERT with only the code changed. The copies have already drifted: the import window test does not set the client library path. I want one shared way to do this, so every test connects the same way and reads as intent.

Today three tests each repeat the same setup. They create an fb::Connection, set the database from TestServer::connectString, set user SYSDBA and its password, start a transaction, and execute an INSERT into GR_CONTRIB_CAMPANHA with COD_CAM varying (500 or 900000) and a fixed CNPJ and year. Two of them set libraryPath from TestServer::clientLibrary(). The Import window test does not. The thing that matters to each test is "another writer holds an uncommitted row with this code, then commits". So I'll add a small OtherWriter test helper that takes the install's database. It connects with the full parameter set, including the library path, and offers insert(code) and commit().

The transaction must stay open between insert and commit, because the waiting tests commit from a separate thread after a delay while the run under test is blocked. What happens if a test fails before commit is worth deciding: rolling back in the destructor probably leaves later tests clean, but I still need to check. The three files then include OtherWriter.h, not the firebird headers, and the Import file needs a using declaration. The existing tests already pin the behaviour. They should pass unchanged, including the import test that now gets the library path too.